Tests that change process-wide settings such as the DirectX back-end flag each have to save the old value and put it back in TearDown. If a fixture forgets to, state leaks into later tests. Settings should now live in one place that the test support resets between tests, so fixtures can simply set what they need.

HitTest keeps a m_bSavedUseDirectX member. It copies g_bUseDirectX into it in SetUp, writes g_bUseDirectX directly in LoadBox according to whether the box is keyed, and restores the saved value in TearDown before DataRootFixture::TearDown. Other fixtures hand-restore graphics state and global tables in the same way. The globals that used to be bare, such as g_bUseDirectX and g_backSurfaceFormat, are moving behind accessors like Settings() and Graphics(). Resetting that state between tests then probably becomes the fixture base's job, which would make the per-test bookkeeping redundant.

For this file I would drop the saved member and both the save and the restore, and have LoadBox set Settings().g_bUseDirectX = keyed. I still need to check that DataRootFixture, or whatever it builds on, really does reset Settings() between tests. Otherwise a keyed test would leave the flag true for the next one. A test should show that the flag starts at its default no matter what the previous test set. The HitTest cases themselves should behave the same under both back-ends.